When the work directory is given with a trailing backslash, as is usual on Windows, work file paths come out with a stray extra slash. Paths should join cleanly whichever separator the directory ends with. A Windows service also needs a fixed log file name, because it has no console for its error output.

WorkFilePath appends '/' unless the directory is empty or already ends in '/'. A Windows directory such as one ending in '\' therefore gets '/' stuck on after the backslash. Windows accepts '/' as a separator, so adding '/' when no separator is there stays correct. The only fix needed is to recognise an existing trailing separator of either kind. I don't want a local check for '\\' here. I would rather use the shared separator predicate, IsPathSeparator, from platform/file_paths.h, where DirectoryOf now lives too, so that one rule decides what counts as a separator. Whether that predicate also treats '\\' as a separator on POSIX still needs a look.

Next to the existing names I add the service's standard-error log name. The bounded log writer moves the older lines aside at its bound. Tests should pin these cases: an empty directory gives the name alone, a trailing '/' or '\' gives exactly one separator, and a bare directory gets '/' added.